Saving a file goes through one fixed temporary name beside it. A leftover from a killed save, or another save of the same file, makes the next save wait several seconds and can then fail as busy. Files made in a private folder (ours, closed to group and others) take whatever the umask allows, so they can end up readable by others. Making a private folder leaves missing parent folders at default modes. Tightening an existing open folder leaves the files inside open. Saves should never be held up by other names, and private folders should keep their contents private.

Today SchrijfVeilig derives one temporary name from the target, a dot, the name and ".opslaan", shortened with a hash when the name is long. OpenTijdelijk opens that name, takes an OFD write lock, and if another save holds it, sleeps in 10 ms steps for up to five seconds before giving FoutOpslagBezet. It removes leftovers that are links or have several names, at most three times. After vul it sets the mode, fsyncs, checks that the temporary name is still its file, renames it over the target and flushes the folder. All of this is a predictable name that anyone able to write the folder can occupy, plus a wait loop that stalls the caller.

TGedeeldeMap already offers SchrijfOver, which makes the file aside through MaakNieuw under a name nobody can foresee. That file stays closed to others until it is held, gets its mode before its first byte, is flushed and renamed. Its contract also says other names never delay or block the save, and our own unheld leftovers of this target are removed first. So I drop OpenTijdelijk, InGebruik and TijdelijkeNaamVan rather than patch the lock loop, and the chrono and thread includes go with them. The public TijdelijkeNaam goes too, so every caller of it needs a look. The group rule for a colleague's file depends on the new file's group, which is known only once the file exists. So SchrijfOver has to take the mode as a function of that status. The function returns our mode, plus the old file's group read and write bits when the file is not ours and the new file landed in the same group. A refusal (EACCES, EPERM, EROFS) on an existing shared file still falls back to SchrijfInPlaats. Now it does so for any refusal SchrijfOver reports, which I should check does not catch a refusal that vul itself returns.

The second need is privacy of folders made private. I add a small test for a folder owned by the effective user with no group or other bits. When a new file is made there, in OpenVoorToevoegen or in SchrijfVeilig when the target did not exist, the mode is masked to 0700. A umask of 002, common with per-user groups, then no longer leaves such files group-writable. Existing files of ours keep their own mode, since vanMij already takes it from the old file.

MaakEigenMap currently fails with ENOENT when a parent is missing. On ENOENT I open the parent chain through OpenVan with maak and mode 0700, then reach the path again. This relies on the MaakMap change, where a non-default mode is applied exactly, set-group-id and umask notwithstanding. For an existing folder I now treat any bit in 07077 as open, so special bits also lead to fchmod to 0700; a folder already closed returns early. After tightening, I list its entries and open each plain file without following links. Any that still grant group or other bits are reduced to their owner bits. Errors there are ignored on purpose: the folder itself is already closed.

Edge cases: a file of another owner in that folder, which opening with the ownership requirement should skip. A folder on a file system without locks, where the old code saved unguarded and SchrijfOver now decides. Long names, which MaakNieuw now handles instead of the hash truncation.

Tests should pin down several things. A stale ".name.opslaan", or one held by another process, neither delays nor blocks a save. A new file in a 0700 folder comes out 0600 under umask 002. MaakEigenMap makes missing parents 0700, clears set-group-id on an open folder and tightens our files inside. A colleague's group-writable file keeps its group bits after our save.